The UI tests write Vorlane.ini beside the test executable and open the lookup window on that path. Concurrent test processes, or leftovers from earlier runs, can therefore share one config file. Each test process should use its own configuration file, discarded when the process ends.

Right now both LookupScreen::configure and writeConfiguration write Vorlane.ini into QCoreApplication::applicationDirPath(). The windows are then built with configFilePath() from Settings.h, which probably also resolves to that executable-side file. Any two test processes running from the same build folder overwrite each other's BDados section. A stale file can also outlive a run. I want one accessor, testConfigFile(), declared beside writeConfiguration in the UI test support. It returns Vorlane.ini inside a function-local static QTemporaryDir. The folder is created on first use, is private to the process, and lasts as long as the process.

Passing the path explicitly to TFTarifex beats redirecting applicationDirPath-based logic, because the constructor already takes a config path. Every place that wrote the file or handed configFilePath() to TFTarifex has to switch: writeConfiguration, LookupScreen, TestFotoProduto, and TestTarifexWindow, including firstActivationEntersDescription. Once they switch, the Settings.h includes there become unnecessary. The LookupScreen class comment and the configure comment should then say "the test's Vorlane.ini" instead of "beside the test program". A useful test check is that a window opened after configure() actually reads the values written to testConfigFile().